Saving a large picture to a user's file holds the whole image a second time in memory: the complete bitmap file is built up before any of it reaches the disk. For the big bitmaps this program handles, that can double memory use, and a shortfall is reported as being out of memory. The picture should go to disk as it is written, and still replace the user's file only once it is complete. A file the user made read-only should be refused, even for root. The "cannot save" message should read the same wherever it is raised.

Today TBigBitmap::SaveToFile reserves a QByteArray of 54 bytes plus the padded rows times the height, wraps it in a QBuffer, and lets WriteBmp24 fill it. It then hands the bytes to ReplaceWithBytes. So the pixel data exists once in image_ and again as the encoded file. If WriteBmp24 fails into that buffer, the only honest cause is memory, so it throws EOutOfMemory with the ENOMEM text. The memory cost is the problem, not the encoding.

I want the rows to flow from image_ straight into the file written beside the name. The replacement layer should take a writer instead of finished bytes: it opens the file beside the name, gives the caller a QIODevice over the descriptor, and renames only when the callback reports success. WriteBmp24 already writes to any QIODevice, so the lambda just passes width_, height_ and RowsOf(image_). That keeps the rule that a failed save leaves the user's file as it was. A write failure now carries the system's own error number, taken from the first write that failed, instead of a guessed ENOMEM. The exception becomes a plain Exception with that cause, and the QBuffer include is no longer needed.

Since I'm touching the replacement rules, a regular file the user may not write should count as a refusal too. A rename needs only the folder's permission, so the check has to ask the system and also look at the file's own write bits, because the system lets root write anything. The "%1 を保存できません。\r%2" text is repeated here, in the page rendering, and in the copy helpers, so one shared function should produce it everywhere. Tests should pin that read-only files, links to them, and an owner-read-only file keep their name and content with a Japanese "no permission" cause. A write that fails partway should probably be tested to leave the original untouched with nothing left beside it.